The dialog presentation code in the window framework reaches directly into the host's console and user-path modules to echo a closing dialog's outcome and the pending file name. This ties the UI layer to host internals. It should instead report through the shared command-line facility that the rest of the UI uses, with unchanged output.

Today, when a dialog closes, leaveOutcome gathers the text of its visible, non-empty static controls. It writes the dialog caption and that text through acad_console::write. If acad_files::fileToCreate() is not empty, it also writes a "File:" line. So this file includes acad/console.h and acad/user_path.h purely for those two calls. That dependency on host modules is what I want gone. The scripted presentation, the help viewer and the facet notes are moving to support::commandLine at the same time. This file should follow so the UI layer talks only to one abstraction.

I route both the echo and the file query through support::commandLine. I call fileToCreate() once and bind the result to a const reference rather than calling it twice, as the old code did. That assumes the command line's fileToCreate returns a reference that stays valid, which I should check. The early return when nothing was said stays as it is. A test should pin the exact transcript text: the caption, the colon, the space-joined static texts, and the optional "\nFile: " line. It should also cover the case with no file pending.